While waiting for the laser, the signal monitor finds each page's warm-up gauge, panel, start button and caption by looking up widget object names under the main window. If a page renames or restructures a control, the warm-up display silently stops working. Each page should instead supply its own warm-up controls directly.

Right now OdczytSygPomiarowego::ProcessSignal asks the sink for MainWindow() and runs findChild with hard-coded names such as "Gauge4", "Panel19", "ButtonStartV" and "LabPoczPredkosc" for page 4. A typo or a rename makes the lookup return nullptr. setShown tolerates that, so nothing shows up at compile time or at run time. The velocity page already holds these controls as members. So I'll have it return them through a const SignalWarmUpControls() accessor that yields a WarmUpControls value: gauge, hidden panel, start control, label, and a zero button, which here is nullptr. The sink's MainPage-indexed PageWarmUpControls replaces MainWindow, and that lets pages 3, 4, 5 and 9 share one branch in ProcessSignal.

The header only forward-declares the struct. The .cpp needs the instrument header that defines it. The readout, angular and vibration pages need the same accessor with their own member sets. A page with no gauge, like the angular page, passes nullptr, and the existing null checks cover that. Since ShowWarmUpState now receives these pointers directly, it probably needs a look to confirm it also tolerates null. A test should pin down that on page 4, below the threshold, the Gauge4 and Panel19 controls are hidden and ShowWarmUpState gets ButtonStartV and LabPoczPredkosc.